When several document views sit side by side, nothing shows which one has the keyboard focus. Every view draws its frame and selection the same way, so the user cannot tell where typing will go. The focused view should stand out clearly, and the other views should look quieter.

DocumentView is a QTreeView that already overrides focusInEvent to show the document's item again, but it never changes how it paints depending on focus. The frame looks the same in every view. The selection looks much the same too, because depending on the style the inactive highlight can be close to, or identical with, the active one. Views side by side therefore look alike. I want two cues. The focused view draws its frame in the palette's Highlight colour. An unfocused view fades its selection a third of the way from Base towards Highlight and uses the plain Text colour for selected text, so the text keeps its contrast.

The frame sits outside the viewport, so painting it in paintEvent would not reach it. Instead I draw over it in event() after QTreeView handles the Paint event, one rect per pixel of frameWidth(), and skip that when there is no frame. For the selection I adjust the palette in initViewItemOption rather than replacing the widget palette. I change both the Active and Inactive groups, because the unfocused view's window may still be active. Focus changes must repaint both the widget and the viewport, so focusInEvent and a new focusOutEvent call a shared helper. A test should check that the option palette differs only when the view lacks focus, and that moving focus between two views triggers repaints in both.